The test helpers that build sample packets and reports carry generic names, and several test files each define their own. The compact RTP header tests have a packet builder with the same name as the one in the compact header modifier tests, and two other test files both have a receiver report builder. When the test sources are built together, these file-local names collide or overload each other, which breaks or muddles the build. Each test file's helper should have a name that cannot be confused with another file's. No test should change in meaning or coverage.

In the compact RTP header tests, one free function, rtpPacket, builds the sample RTP packets. It takes a payload type, sequence, timestamp, payload size and an optional fill byte that defaults to 0x5A. It writes 0x80 into the first byte and fills a buffer of kRtpHeaderSize plus the payload. Almost every test calls it: the SILK four-byte header check, the G.729 counter cases, the timestamp delta and wrap tests, the payload-type index table, the padding, extension, CSRC and version-1 rejections, the "standard RTP" row in the not-expandable cases, sendStream, and the silence-descriptor and telephone-event sequence tests.

The compact header modifier tests also define an rtpPacket, inside an anonymous namespace, with a different shape: payload type, timestamp and payload size. Two other test files each define a receiverReport, with different parameters. Separately compiled, none of this matters. The failure probably comes from the test sources being merged into a single translation unit, for example a unity or jumbo build. An anonymous namespace gives no isolation there, because all those namespaces merge into one. The helpers then either redefine each other or quietly become overloads of one another. Overload resolution happens to pick apart the two rtpPacket signatures today, since this file's version needs at least four arguments. Relying on that is fragile: one new helper with a matching signature would turn it into a redefinition error, or into a silent call to the wrong builder.

I will give each helper a name prefixed with its test file's subject. Here that is compactRtpHeaderTestRtpPacket. The modifier test, the voice loopback test and the RTCP report tap test get their own prefixed names in the same way. I considered wrapping each file's helpers in a named namespace. That would also work, but the TEST and TEST_F bodies would then need qualified calls or using-declarations, which is more churn and just as easy to get wrong. A unique function name is the smallest change that cannot collide. I am not touching other shared-sounding helpers such as compress, expand, deltaOf, sequenceOf and sendStream. They still need a look if more files define the same names, but only the packet builder is being renamed in this file.

The edge cases are mostly about keeping behaviour identical. The default fill argument has to remain, because most calls rely on 0x5A. sendStream passes the packet index as the fill byte, so the receiver side can tell packets apart. That call is the one spot where a line-continuation argument follows the name, and it has to keep passing the same values. The marker case, which ORs 0x80 into the payload type, and the tests that afterwards patch the first byte for padding, extension, CSRC and version 1 should carry over unchanged. Only the name differs.

Other files change along with this one. The modifier test's builder and its EXPECT_EQ against a rebuilt packet need the new name in both places. The receiver report builders in the loopback and report-tap tests change too, including the compound cases where they appear several times per row. Two other test files, the city code and about pages tests, also switch localized-string lookups to platform::localized, which I expect rides in the same build cleanup.

No new test is needed. What has to hold is that the combined build compiles with no ambiguity or redefinition, and that every existing expectation still passes with the same numbers. Those include the 64-byte compact SILK packet, the 0xD1 and 0x7F bytes for the high counter, the 14-bit delta masking, and the payload-type indexes.